Several files, including this test file and the database wrapper, are not laid out the way the project's formatter wants. Constructor calls wrapped after the first argument and one-line destructor bodies differ from its output. Reformat them so formatting checks pass and real edits are not mixed with layout noise.

In this test, the fw::CDbException built from a CDbErrorInfo is wrapped so the trailing 0 lines up under the first argument. The formatter would rather break right after the opening parenthesis and put the whole argument list on one indented line. Other files have the same problem: single-line destructor bodies like CDatabase::~CDatabase and CRecordset::~CRecordset, a wrapped sqlite3_open_v2 call, and a throw in MoveFirst that fits on one line once the column limit allows it.

I will fix this by running the formatter with the project's settings rather than editing by hand. That keeps every file consistent with what future runs produce. Behaviour stays the same. The error code, the "SQLite" source, the message text with the bracketed path, and the DLLDispDatabaseOpenError call are all left as they are. The existing assertions on capture.Count() and capture.Last().text should pass as before, so no new test is needed.